A toolbar button sizes itself from its main glyph and ignores its state images (hot, down, checked, disabled). If a larger hot image is given after the glyph, the button keeps the glyph's size and the hot image is cut off when the pointer hovers over it. The button should size itself to its largest image, whichever state that image belongs to. It should resize as soon as any image is given or cleared, and the result should not depend on the order in which the images arrive.

Today the button probably computes its size only when the main glyph is set, so the size is taken from the glyph alone. That is why a hot, down, checked or disabled image set afterwards leaves the width unchanged. The disabled image has its own quirk: an automatic disabled glyph follows the main glyph, so an explicit empty disabled bitmap is needed to turn that off. I don't want to patch each state setter to grow the button, because that fails when an image is taken away, and it makes the result depend on the order of calls. I'd rather have one sizing routine that takes the largest of all the images present. The main glyph setter and every state image setter (SetGlyphHot, SetGlyphDown, SetGlyphChecked, SetGlyphDisabled) would call it, and an empty bitmap would count as no image. I still need to check where auto-sizing lives and whether the generated disabled image feeds into the measurement.

The test should run each of the four state setters in turn. It starts from a 16×16 glyph with the automatic disabled image cleared, and checks the width is 16 plus 8 of padding. Giving a 32-wide image should make the width 32 plus 8 straight away. Taking it away with an empty bitmap should bring it back to 16 plus 8. Doing this over several rounds shows that shrinking works and that nothing sticks between rounds.